Today lnp's failure messages open with the HRESULT in hex and its name, e.g. "lnp: preview failed: 0x80070057 (E_INVALIDARG): …". That puts noise ahead of what the user needs to read. The message should come first, with the code's name in brackets at the end. The code should be left out for plain E_FAIL, and shown as hex digits only when it has no name.

FailureMessage currently builds "lnp: <doing> failed: 0x… (NAME): <message>". Every reported failure therefore starts with an eight-digit hex code before the field path and text the user acts on. I keep FailureCode as it is and change only the rendering. The message comes straight after "failed: ", then " [NAME]" before the newline. When the code has no known name, I put its hex digits in the brackets instead. I leave the suffix out entirely for E_FAIL, since it adds nothing. The header comment on FailureMessage has to describe this layout.

The tests that spell out the old prefix all need updating. In the preview tests, the input-error case becomes "…month: expected an integer, not \"13\" [E_INVALIDARG]". The failing-record case is a prefix-only match, so it can no longer hold the code and now checks just "lnp: preview failed: ". The same applies to the schedule, hostile-input, overflow, remind and installed-tree expectations. Hostile expectations that match only a fragment of the message drop the code because it now sits past the fragment's end. The tests should pin down that the name sits last and that the message ends with exactly one newline.